When the bot runs in `bot restart` mode and a realm is hopeless, with nothing reachable or after it has circled for a very long time, it only waits or paces. The run stalls and never reaches the game over and restart that this mode exists to test. In that mode the bot should end such a realm on purpose with a death.

Today, when find_route gives DIR_NONE, plan makes the bot stand still if it is standing. If it is walking, it takes free_step and falls back to reverse_dir. Nothing moves it towards an ending. I want a route finder that does a breadth-first search from the walker's cell. It records the first step and the step count for each cell. It returns as soon as it meets a cell whose entry_cost kills him with what he carries: a deadly cell, a beer cost with no beer, or a glass cost with no glass. It never expands through such cells. Cells that only use up beer or glass are still expanded, so the brick on the way to a trap is no stop. If no deadly cell is reachable, it falls back to the nearest costly cell it saw, which spends a beer or a plate so that a later cell can kill. If neither exists, the returned Route keeps its default, which I expect gives DIR_NONE, so the caller's fallback applies.

Breadth-first fits better than reusing find_route. find_route looks for things worth fetching and avoids deaths. This search wants the opposite goal under the same entry rules. The plan caller also changes: it takes a hopeless flag, based on the frame count since the realm started, and uses this search only when give_up is set. Tests should pin down the target and first direction for each load-out: no beer hits the brick, beer but no glass hits the pit, both hits the trap. They should check the costly fallback and its beer count, and that an empty grid gives DIR_NONE.